When preview builds pile up behind a slow one, every queued build still runs the full pipeline, even if a newer build has already been requested. Queued builds that are already outdated should be skipped so that only the newest one runs, and no work is wasted.

Right now build_preview_thread calls build_preview straight away. Each spawned thread therefore checks staleness at its own start and then runs the pipeline at the same time as the others. build_preview already skips the pipeline when the build is no longer the newest. But if four jobs start while the first is still slow, jobs 2 to 4 each pass that check at once and all run. The cause is timing: the staleness check happens too early. If builds go one at a time, a queued build only reaches the check after the slow one finishes. By then newest has moved on, so 2 and 3 drop out and only 4 runs. A function-local static std::mutex held by a lock_guard around the whole body does this with the least change. I don't need a queue or a worker thread, and the check in build_preview stays the single source of truth.

A build that has already started still finishes and still reports. The repaint still fires for skipped builds. The header comment should say that builds run one after another. A test should hold the first build's pipeline on a gate, queue jobs 2 to 4 while bumping newest, and then release it. It should expect PreviewReady for exactly jobs 1 and 4 and two pipeline runs.